The test helper `Var` exposes its wrapped VARIANT through a member named `v`. This reads badly in tests where the helper object itself is also called `v`, giving `v.v.vt`. The member should be renamed `V` everywhere the tests reach into it. That includes the safe-array test that nests arrays in variants, so every suite keeps building and keeps checking the same behaviour.

The helper type `Var` wraps a raw VARIANT in a public member `v`, and tests reach into it directly to set `vt`, `parray`, `bstrVal`, `pvarVal` and so on. When a local is itself called `v`, as in the BSTR and lifetime tests, the code becomes `v.v.vt`, which is hard to read. I'm renaming the member to `V` so the wrapper and the wrapped value are easy to tell apart. The member's declaration in `Var` presumably changes with it and still needs a look. Renaming the locals instead would leave the ambiguity waiting in every new test, so fixing the member name once is the better choice.

This is a mechanical rename with no change in behaviour. In this safe-array test that means `got.V`, `holder.V`, `copy.V` and `fromCopy.V`, and the other suites (coercion, arithmetic, dispatch, BSTR) need the same treatment. Places that pass `&copy` or `&holder` straight into `VariantCopy` rely on how `Var` converts to a VARIANT pointer and stay as they are. No new test is needed. The existing assertions, such as the deep copy giving a different `parray` and the element reading back as "x", must still pass unchanged, and any leftover `.v` will fail to compile.